When a build converts many content files that link the same style sheet, the sheet is read, decoded and parsed again for each linking file. Its warnings, such as an unsupported @charset or skipped @media rules, are then printed once per linking file. Each linked sheet should be read and parsed once per build, and its warnings should be printed once. Every file that links it should still get the sheet's rules.

Right now StyleContext::addSheetFile does all the work on every call. It loads the text quietly and reports CssFileNotFound with the path if the load fails. For a single-byte ASCII text it picks the code page from a leading "@charset", falling back to defaultCodePage and warning on an unknown charset. Then it passes the UTF-8 text to addSheetText. HtmlConverter::convertFile makes a new StyleContext for each content file, so a shared sheet goes through this path once per file. That is the cause of the repeated parsing and the repeated messages.

I'll move the reading and parsing into a cache owned by the converter for the whole build. It is keyed on the path and the default code page, because the same sheet can decode differently under a different default. Each entry keeps its parsed rules and its faults. On every call, addSheetFile copies the faults into the context with absorbFaults, adds the rules with addRule, and returns false when the faults show a failure. That way a missing file still sets lastError to 177 for every linking file.

Caching raw text alone would not stop the repeated warnings. A process-wide cache would carry state across builds.

The default argument has to go so that callers must pass the shared cache, and the existing tests need updating for that. A test should pin down two things: a sheet linked twice is parsed once (parsedCount), and its warnings appear only once.